A calculation file carries its own basis: the price index, the CO₂ factor and any prices that differ from the defaults. It does not carry the interest rate, the electricity price increase or the grant quota. The price window is about to let users set these rates. Once it does, a file opened on another machine would quietly take that machine's rates, and the economic results would change without anyone noticing. The file should store these rates and bring them back on reading. It should reject a rate outside its allowed range, a rate written as text, and any entry it does not know.

Today grundlageAlsJson writes only preisindex, co2faktor and a preise object holding the prices that differ from the defaults. grundlageLesen accepts exactly those three entries. It turns away anything else through unbekannterEintrag, and it reads each figure through grundwertLesen with that figure's allowed bounds. The round-trip test writes the calculation with an empty basis ({}), so it never checks that a basis of the user's own survives writing and reading. The rates zins, steigerung and foerderquote are not in the file at all.

The price window is getting a list of rate fields built from saetze(), where each rate has a key, a label, a member pointer and an allowed range. I mean to drive the file format from the same list rather than write three more named constants. The writer then loops over saetze() and writes every rate, even when it equals the default, just as preisindex and co2faktor are always written. The reader adds the rate keys to the known entries and reads each one through grundwertLesen with s.zulaessig. The window and the file then share one set of bounds, so a future rate needs no second change here. I still need to check how grundwertLesen treats a missing entry. Older files have no rates, and they must keep opening.

Edge cases follow from the bounds the window uses. The interest rate runs from 0 to 20, so 20.5 must fail. The price increase may be negative down to −10, so −11 fails but −1 must pass. A grant quota written as the string "25" is not a number and must fail. An entry such as "kapital" is not a rate and must still be named as unknown. The stray blank line near grundlageName can also go.

In the test I will fill a basis with every kind of figure: index 185, a fractional CO₂ factor, zins 3.5, steigerung −1, foerderquote 25, a sanVerteiler price and one lamp price. I will check that g.grundlage is present, marked ausDatei, and equal in its preise. The error rows in the data table will build a grundlage object with one bad entry each. They should pin the message for the interest rate exactly and the key names for the others.